The memory pool faults its committed pages in 4 KB at a time. Each fault is costly, and more so on virtual machines, so filling large tables is slow. We want large pages used where the system can give them easily, without bringing back the compaction stalls that large pages once caused.

Today the header only offers PrepareForWriting, which populates the whole small pages of a range. The pool's Reserve deliberately keeps small pages, because asking for large ones can make a fault wait while the kernel compacts memory, up to half a second. That choice leaves hundreds of faults per 2 MB. Turning on MADV_HUGEPAGE unconditionally would bring the stall back. So I want large pages only when /proc/buddyinfo shows free order-9-and-up blocks several times the size of the range; otherwise the call does nothing. I'll declare LargePage, PreferLargePages and a separate LargePagesFree that takes the buddyinfo text, so the parsing can be tested without the live file.

Edge cases: ranges with no whole 2 MB page inside them get no advice. Lines without "zone" are skipped. Blocks of order above 9 count as several large pages. On the pool side, Reserve has to align Base to 2 MB. PopulateUpTo advises a commit step at a time, up to the end of the step that the populated pages reach. StartOver undoes the advice so it is decided again next time. Tests should pin down LargePagesFree across several nodes and zones, and for lines with fewer than 10 order counts.